Each operation reports success its own way: the skin template gives `written`, saving a preview gives `saved`, and a compare side's load gives an empty string. Outcomes should be reported in one common form, so callers and tests check them all alike. A preview export where one PNG cannot be written should fail the run and name that file.

WriteSkinTemplate returns a TemplateResult holding a `written` flag and a message. SavePreview returns a SaveResult with `saved`. CompareSide::load reports success as an empty string. Each caller has to remember which convention applies, and tests have to spell out different checks for the same idea. A Status type in platform/status.h with `ok` and `message` replaces these. For the template, success carries a message saying what was written, and failure carries what to tell the user. I remove the TemplateResult struct outright rather than alias it, so every use has to move to the new form and none is missed.

Every caller then has to switch from `.written` to `.ok`. That includes this pack-skin test, the view-menu, report, picture-form and problems tests, the broken-skin helper, and the screenshot tool. The compare tests become ASSERT_TRUE on load, which probably means load now returns a Status that converts to bool. A test should pin down that when one preview PNG is blocked by a directory of the same name, the run exits with 1. The output should still report the other saved files and name the PNG that could not be replaced.